When a block send fails because the receiver has already closed its end, the source reports a send failure anyway. That is wrong: the receiver either got what it wanted or stopped for its own reasons, and the transfer's outcome should decide. Only report a failure when the receiver still wanted data.

Today, when SendPiece fails in TCPBlockSender::SendThread, the thread sets _bFailed, logs "SendBlock Error" and calls the message sink unless a stop was requested. CTcpBlockSource's sink then sets _bSendFailed unconditionally. So a receiver that simply closed its connection after getting enough looks like a genuine error. The sender needs to tell apart a failure where the peer has gone away. After the failed send, and only when not stopping, I'll check the connection: a reset in the socket's last error counts as closed, and so does a readable socket whose one-byte Recv returns 0 or fails with a reset, since the receiver never sends anything else.

I'll store the result in a new atomic, expose it as HasReceiverClosed, and clear it in StartSending with the other flags. The log line gets a note when the receiver closed. CTcpBlockSource's sink sets _bSendFailed to the negation of HasReceiverClosed, and the SendFailed comment in the interface changes to match. Tests: a peer that leaves mid-stream should report the flag, while a Stop ending a blocked send should leave it false.